The fake QuotesPlus and TC COM servers used by the tests cannot serve a benchmark well. Every call is appended to the recorded call log, which grows without bound during a long timing run and skews the timings. The QuotesPlus price interface is also private to the fake's source file, so a benchmark cannot call it directly through its vtable. Both fakes should support a fast, non-recording mode for benchmarking.

Right now `Record` in the QuotesPlus fake always pushes the string onto `TheState().calls`, and so does the TC fake's `Record`. A benchmark that drives thousands of price reads would spend its time building strings and growing the calls vector. I'll add a `recordCalls` boolean to each fake's `State`, defaulting to true so existing tests that inspect `calls` keep working, and have `Record` check it. The strings are probably still built at each call site before `Record` sees them, but skipping the push keeps memory flat. That is simpler than removing the `Record` calls or adding a separate benchmark-only fake.

The `IPrice` interface with its IID currently sits in the fake's source file, so only the fake can see it. I'll move it into the fake's header inside `fakeqp`, qualifying the types with `nvcom::`. The header must then include `Interfaces.h` in place of `ComTypes.h`, probably because `IDispatch` is declared there. I'm also dropping the TC fake's `extraBars` and having `GetPrices` bind the security's bars by const reference instead of copying them. Any tests that set `extraBars` need a look. A test should check that with `recordCalls` false, `calls` stays empty while data still comes back.